The command-line tool keeps its own copy of reader handling that the windows also have. It queries and edits the reader tables directly, repeats the checks on IDs, addresses, names and passwords, and decides for itself when totals can be read. The two sides can drift apart, so a reader the tool accepts might be refused in the program, or the other way round, and a command the window refuses might still run from the shell. The tool should apply the same rules and reach the reader through the same session as the program. It should also offer a `reader-settings` command that stores type, mode and interface the way the Reader Settings window does.

Today the CLI commands work straight on `AppContext`. `readersList` runs two SELECTs against the "Reader" and "Internet Reader" tables. `readersRemove` runs its own DELETE and reports a missing ID. `netReadersAdd` checks the name, the IP via `NetLink::parseAddress`, lengths and control characters, looks for a duplicate IP, then INSERTs. `readersAdd` checks the 0–126 address range and the 1–50 character ID before calling `AddSerialReader`. Meanwhile `frmSelTCPReader` runs its own SELECT on the same table and splits entries on '-'. That is two implementations of one directory, and nothing keeps them in step.

I want one place for those rules, and a reader directory object in the config layer fits. The CLI asks it for serial and net readers and hands it the add and remove requests. The dialog asks it for the combo entries and for `ipOfEntry`. Each operation returns an optional problem instead of writing to a stream, so each caller decides how to show it. For the CLI a small `problem` helper prints the text to the error stream and maps the kind: `Refused` becomes `exitcode::Usage` and anything else becomes `exitcode::Failed`. That keeps the old split, where bad input was a usage error and a database failure was a failure. Because the validation now lives in the directory, the refusals have to carry the `Refused` kind for this to hold. I need to check that in the directory code.

One case needs thought. `readersAdd` parses the address with `toInt(&ok)`, and a text that is not a number must not turn into address 0. I pass -1 when parsing fails, so the directory's range check refuses it the same way as an out-of-range number. The password read from standard input when the argument is "-" stays in the CLI, because only the CLI has a terminal to read from. `settingsSet` still runs `CheckSetting` itself, so a value the setting cannot hold stays a usage error. After that it calls `ChangeSetting` rather than `PutSetting`, which probably carries whatever the program does on a change.

The second thread is the link. The windows now share one `ReaderSession`, and the maintenance and card commands take it instead of `AppContext`. So `maintenance` and `cardCommand` take `Outcome (*)(ReaderSession&)` and pass `run.session`, which means `CliRun` needs a session member. `totals` used to switch on mode and interface by hand. It should ask `unavailable` for `TraxTotals` or `AccessTotals` against `run.session.commandState()` and print the reason it gives, so it says the same thing a greyed-out menu would. `option` no longer calls `EnsureLinkReady` first. It takes a `sent` flag from `SendOptionCommand` and fails when nothing was sent. The command table entries gain a `ReaderCommand` tag (version, reset, record-size, the card commands, send, status, network-settings). The dispatcher can probably check availability before running a command, but I still need to look at how the dispatcher uses the tag. `option` and `totals` carry none.

I am also adding `reader-settings`, with `--type`, `--mode` and `--interface` and 0 to 6 arguments, handled by `runReaderSettingsCommand` on the line. It has to store the settings and tell the reader its mode, as the window does. Its parser lives in the config commands.

Tests should pin down a few things. `readers add` with a non-numeric address and with 127 both exit with the usage code. A duplicate network IP is refused. Removing an unknown ID fails with a message. `readers list` prints the same rows the dialog lists. `totals` in DC mode over TCP/IP fails with the availability text. `option` exits with failure when the link cannot be made ready.